The simulator forgets its flash contents every time it exits, so each run starts from the configured defaults. That makes it hard to test anything that spans a reboot or an update. I want a `--flash FILE` option that reads the flash from FILE at start, when the file exists, and writes it back at the end.

Right now ServeOnPty builds an Instrument from options.config, runs Serve, and at the end optionally dumps ReportJson to the state path. Nothing persists the flash, so whatever a client writes to it is lost when the process ends. I'm adding a flash_path to SimOptions and parsing it in SetChoice. The loading and saving go into a separate sim/flash_file module, LoadFlashFile and SaveFlashFile, which keeps the pty and serve code free of file-format details. Per the usage text, a missing file should probably count as a successful load that leaves the defaults in place. That is something to pin down inside LoadFlashFile.

I load after the slave path is printed but before Serve. A load failure is fatal, so on that path I have to undo what already exists: remove the link if one was made, close master, and return 1. A save failure after Serve only sets status to 1, so the state JSON still gets written. Tests should cover four things: a round trip of flash contents across two runs, a missing file starting from the defaults, an unreadable file exiting with 1 and leaving no link behind, and an unwritable path giving status 1.